When a file transfer finishes, the far end often sends its prompt, or a bootloader its message, in the same read as its last protocol answer. The transfer engine swallows those trailing bytes, so the terminal never shows them. Bytes that come after the transfer's end should go back to the terminal, for XMODEM and ZMODEM in both directions.

Today TFileTransfer::Received hands the whole span to OnReceived, and the engine reads until it finishes. Nothing reports where inside that span the end came. So the caller on the port side has consumed the whole block from the dispatcher, and the prompt behind the final answer is lost. Only the engine knows the offset where it finished. I'll have a derived engine record the leftover count through a protected LeaveUnused, and let callers read it through a public Unused. Received clears the count on entry and again when the call did not finish the transfer, so a stale value never shows. Unused is therefore 0 unless that very call ended things. The port-side code then returns that many bytes to the dispatcher with ReturnBlock.

Each engine has to report the count at the byte where it ends. For the XMODEM sender and the ZMODEM receiver's wait for "OO", the count is size minus index minus one. The XMODEM receiver probably knows its position as `at`. The ZMODEM sender finishes on ZFIN, so it should skip up to three bytes of the header's own line end (CR, LF with or without its top bit, XON) before counting. A test should run every protocol until one side ends, then feed the other side its remaining bytes with "\r\nboard$ " appended. It should check that Unused equals the prompt's length, and that a later Received that does not end the transfer gives 0.